When the installer refuses an install location, the message does not always say how to fix it. A folder, link or bundle owned by another account is refused with only "is owned by another account". Neither the account nor a fix is named, and a sticky shared folder gets no fix at all. The commands that are given wrap the path in plain double quotes, which break on paths holding `$`, backticks or quotes. They also leave out `sudo` even when only root can run them. Every refusal should name who is at fault and give one command that can be pasted into a shell as it stands.

Today the location check has two kinds of refusal. Write access refusals come from write_text and inherited_write_text, which end in a `setfacl -x`, `setfacl -d` or `chmod go-w` command. Ownership refusals, for a folder on the way, a symbolic link in a shared folder or an existing bundle, end with "is owned by another account". A sticky shared folder in which the script would create something gets only the reason. The paths in the commands go through in_quotes, which just puts double quotes around the text. That is fine in prose but wrong for a shell, because `$`, backticks, `\` and `"` inside double quotes are still interpreted.

I add a shell quoting helper that puts the path in single quotes and writes each single quote as '\''. That is the only form under which the shell takes any byte literally. I keep in_quotes for the prose parts of the message, so the readable naming does not change and only the command arguments switch to the new form.

Next comes `sudo`. Changing a file's mode or access list needs root or the file's owner, so write_text and inherited_write_text need the owner's uid. I pass in st.st_uid, or start.owner for the folder where creation starts. The prefix is empty when geteuid() is 0 or equals the owner, and "sudo " otherwise. Owners that pass trusted() are probably root or this user, so in practice this adds sudo for a root-owned folder when the user is not root. Giving a file to root with chown, or creating in a folder of root's, always needs root, so a second helper checks only geteuid() == 0.

For ownership, one function builds the ending " owned by <who>; give it to root: chown root:root <path>". It reuses grantee with a Grant{ACL_USER, owner}, so the account appears as "the account "ann" (1001)", or just the uid when there is no name. chown takes an options argument: `-h` for a symbolic link, so the link changes and not its target, and `-R` for a bundle, whose contents must change owner too. A folder on the way gets no option. grantee's comment widens to cover owners as well as named entries.

The two shared-folder cases need different fixes. When a missing part of the path would be created in a sticky shared folder, the fix is for root to create the install folder first with `mkdir -p`, so the script creates nothing there. When the install folder itself is shared, the bundle would be created in it, so the fix is `chmod go-w` on that folder with the owner rule for sudo. Refusals for unreadable paths, a file in place of a folder or too many links keep their reason and get no command, and the header comment should say so.

Tests should pin down the exact command text for each refusal: the chown options, the `sudo` prefix depending on the effective uid, and the single-quote escaping of a path that holds a quote. The test helper that runs setfacl should quote its paths the same way. To check that groups are named, a test can run in a child process with its own mount namespace and a bind-mounted /etc/group, skipping where that namespace cannot be made.